When GPSBabel converts some input formats, GPX among them, it prints no "-vs" progress while it reads the inputs. For a large input the progress bar sits still for most of the run and looks hung. The conversion helper should report how far the run has got while GPSBabel reads, even when GPSBabel itself says nothing. Reading counts as most of the run, with several input files weighed by size. The reported progress must never go backwards when GPSBabel's own records do arrive.

Today the helper reports progress only from GPSBabel's output. processAppendOutput parses "<percent>/<done>/<total>" records and passes the last one straight to the delegate. For a format whose reader is silent, nothing arrives until writing starts, so the bar stays at zero for the long reading phase. Each record that does come is also passed on unchecked, so a smaller value after a larger one would go through.

I will poll from outside the process. GPSToolInputProgress is given the absolute input paths and asked, given the converter's process id, what fraction of the total bytes it has read. A QTimer owned by the helper fires every kReadProgressIntervalMs. Each tick scales that fraction by kReadShare, since reading stands for 0.9 of the run and writing for the rest. Both sources go through one reportProgress, which keeps m_reportedProgress and drops any value that is not larger. The delegate then sees a rising sequence whichever source wins. processFormat already makes the input paths absolute, so I collect them into a list first and reuse it for the arguments and the progress tracker. The value is reset to -1 at the start of each run, and stopRun and the finish path stop the timer and drop the tracker.

There are edge cases. The tick must bail out when there is no wrapper or tracker, and it must treat an empty optional as "no news". A look taken before the first read may report 0, and the test allows for that. The test makes a fake converter read two files of 30000 and 10000 bytes in 10000-byte steps with pauses. It checks the values 0.25, 0.5 and 0.75 of the share, that they only rise, and that none goes above the share. The argument test now expects absolute paths.